The companion file next to a collection can only hold pictures, places and stocktakes. Collectors also need to record dated valuations, what the family should know about each article (who gets it, how it should go, a resale range), loans to other people, a service log with its intervals, and decoder settings read from roster files. Companions written with today's schema must still open, come up to date in memory, and stay untouched on disk until real changes are saved. The new rows must follow their article when it is renumbered, the same way pictures already do.

Today the companion schema is kSchema1 only: picture, place, article_place and stocktake, with user_version set to kCompanionSchema, which is 1. Upgrade() has nothing to do; its comment says later versions add their steps there. Several queries name the article tables by hand. HasValues checks picture, place, article_place and stocktake. NumbersWithRows unions three selects, and RowsOf adds three counts. ArticleTables lists the same three tables, and the article identity code uses that list to move rows when an article's number changes.

The new data belongs in a second schema block. It has valuation, estate (keyed by article), loan, service, service_interval and decoder_snapshot, plus indexes on article and date where lookups will go by article. Dates are ISO text and money values are plain REAL numbers in the collection's currency. I keep this block as one string, kSchema2. A fresh companion gets it in CreateSchema right after kSchema1. An older file gets the same text as an upgrade step, so the two paths cannot drift apart. kCompanionSchema rises to 2.

Upgrade becomes a small table of steps, each with a target version and its SQL. Steps at or below the current schema_ are skipped. Each remaining step runs in one BEGIN…COMMIT together with its PRAGMA user_version, so a half-applied step never leaves a wrong version behind. On failure I roll back and throw ECompanionDamaged with the SQLite message. schema_ advances only after a step succeeds. This is a version-ordered list rather than a single "create whatever is missing" pass, because later versions will probably need real migrations and not just new tables.

ArticleTables grows to all nine article-bound tables. Instead of adding six more hand-written clauses to each query, I build HasValues, NumbersWithRows and RowsOf by looping over that list, so the next table only has to be added once. place is not article-bound, so HasValues still checks it on its own before the loop. There is one edge case. service_interval.article is nullable because an interval can apply to a whole category. A UNION would then return a NULL number, so NumbersWithRows filters with "article IS NOT NULL". RowsOf compares with "= ?1", so NULLs never count there anyway. estate has article as its primary key. When an article is renumbered onto a number that already has an estate row, the move could conflict, and the renumbering code still needs a look for how it handles that.

Outside this file, Document::CompanionOpened decides whether the file on disk matches memory. It only records companionOnDisk_ when the schema equals kCompanionSchema, and an upgraded companion now reaches that version. The wanted behaviour is that an upgraded companion with unchanged rows is not rewritten, because the older file still holds the same rows and this program reads it. Its comment needs to say so. A test elsewhere corrupts a fixed page offset that it assumes lies inside the pictures' tree. The new tables and indexes shift the page layout, so that test probably has to locate a leaf of picture through dbstat instead.

A test should build a version-1 image by dropping the new tables and setting user_version back to 1, then open it. The document should be writable, SchemaVersion should equal kCompanionSchema, and existing captions should be intact. A save with no changed rows should leave the file byte-identical. Then, in one step, the test inserts a valuation and renumbers the article. The valuation should follow the new number both in memory and in the written image, the written image should carry the new schema version, the captions should move too, and Undo should restore both.